The table rules of the text-to-HTML parser (Table, Tbl, Tbl_Indented and Row) do not build the table's node tree directly. They pass a separate child-appending helper between them, and each level has to remember to "finish" that helper before the tree can be read. This adds an extra header dependency to the parser and its declaration, and makes it easy to read an incomplete table. The rules should build Row, HEADER_LINE, NSPACE, TAB and WS entries straight onto the table node. The HTML produced for plain tables, indented tables and tables with headers must not change.

Table creates a Node labelled "Table" and wraps it in a ChildAppender called rows. It passes rows down to Tbl or Tbl_Indented, calls rows.Finish(), and only then hands the node to HasEqualColumnCounts and the output code. Row does the same one level down. It builds a second ChildAppender from whatever xTable.Add("Row", "") returns, adds the NSPACE, TAB, WS and NSPACE entries through it, and calls items.Finish() at the end. The only point of this layer seems to be that the tree is complete after Finish. I have not re-read what the appender does internally, so I should check before removing it. It probably either buffers children or forwards them to the node.

The cost is real. The parser header and the implementation both include Text2HtmlChildAppender.h. Three virtual signatures name text2html::ChildAppender. Every caller must pair construction with Finish. If I can append straight onto the node, all of that goes away, and the order of children is fixed by the order of the calls.

Keeping the appender and adding a guard that finishes it on scope exit would remove the risk of a forgotten Finish, but it keeps the type and the header coupling. I prefer to pass Node& through Tbl, Tbl_Indented and Row and to call AddChild on it. Row keeps the Node that AddChild returns for the new "Row" child and adds the cell entries to it.

The subtle point is in Row: Node items = xTable.AddChild("Row", ""). This only works if the returned Node refers to the child inside the table tree, and not to a detached copy. Otherwise the cells would land nowhere and HasEqualColumnCounts would see empty rows. I need to confirm how AddChild and Node copying behave before relying on it. Order must also be preserved. In Tbl and Tbl_Indented the HEADER_LINE child goes between the first Row and the following rows, and the output loop presumably depends on that. Error paths need a glance too. ErrorUnexpected can fire in Table and inside Row's loop. Under the old scheme a table that failed before Finish may never have been completed. Under the new one, partial children already sit in the node. That should not matter if the error stops the conversion, but I will check.

Alongside this file, the parser's class declaration has to change. The include goes away, and Row, Tbl and Tbl_Indented take Node& instead of text2html::ChildAppender&. Any subclass that overrides these virtuals needs the same signature, or it will silently stop overriding, so I should search for overrides. Whether the appender header itself can then be deleted depends on other users, which I still need to look for. Meanwhile the test sources are being tidied to use a shared conversion helper from tests/text2html/ConvertedText.h instead of local Convert and ReadBytes copies. That is a separate cleanup, but it touches the same suites I will use to check this change.

The tests should pin the HTML for each table shape. That means a plain word table, a table with a header line, and an indented table with and without a header, which checks that the blockquote is still emitted. They should cover rows split by tab cells and by whitespace cells, since those add TAB versus WS entries with different texts. They should also include a table whose rows have unequal column counts, so the HasEqualColumnCounts branch is exercised on the directly built tree. The corpus cases and the help-page examples probably already cover much of this, and they must pass unchanged.